Every benchmark that talks to the database repeats the same setup by hand. Each one opens a connection with the same buffer size and database name, then creates its table if missing, counts the rows, and truncates and refills the table when the count is off. The copies have already drifted: some check whether the statements succeed and some ignore failures and carry on. I want one shared way to open the benchmark connection and to make sure a seeded table holds the expected rows. Every benchmark should then behave the same, and a setup failure should stop a fixture instead of producing misleading timings.

In this file, `server()` keeps a static connection built inside a lambda that calls `TBrovanSrv::New` with the settings' host, user, password and port, a buffer of 131072, and the database "brovan_man". `prepare(rows)` runs `CREATE TABLE IF NOT EXISTS` and returns false if that fails. It then reads `SELECT COUNT(*)` and ends the query. If the count equals `rows` it returns true; otherwise it truncates and runs an `INSERT INTO … SELECT … FROM seq_1_to_N`. The fixture-style benchmarks in other files do the same work inline but ignore the results of Execute, so a failed create or insert goes unnoticed until a later row-count check, or not at all. `libraryServer` builds the same connection a third way.

The root problem is duplication of two small ideas: "open the benchmark server" and "ensure this table exists with exactly N seeded rows". I want one helper for each, shared by the benchmark sources. The connect helper takes the settings and returns the shared server, so the literal 131072 and "brovan_man" live in one place. The table helper takes the server, the table name, the column/engine definition, the fill clause ending in `seq_1_to_`, and the row count, and returns a bool. That fits this file: `prepare` becomes a single return. The fixtures can fold the `lError` check and the seeding result into one condition that returns an empty fixture. I prefer this over a fixture base class, because this file uses free functions with a static server while the others use `Fixture::make`-style factories. A plain function fits both without restructuring either.

The fill argument needs care. Here it starts with an explicit column list, `(dstart, start, endi, subject, texto) SELECT …`, because `idx` is AUTO_INCREMENT. The other tables take `SELECT seq, …` and fill `idx` themselves. So the helper should probably just append the fill text after `INSERT INTO <table> ` and then append the row count, with no assumptions about columns. The definition string likewise starts at the opening parenthesis and includes the charset and, where given, the engine, so each table keeps its own definition: this one keeps its `by_day` key and collation. The quoting inside these literals, such as `O''Brien''s` and the escaped `"Ann"`, must pass through unchanged. The helper must also end the count query before it truncates, as the current code does. And it has to behave the same whether the count is too high or too low, since both cases trigger truncate-and-refill.

The benchmark registrations for `BM_Backup`, `BM_DumpTool` and `BM_Restore` only get rewrapped to match the formatter's style. Their arguments, iteration count, real-time flag and millisecond unit stay the same. Beyond this file, each benchmark that opens the server or seeds a table switches to the helpers. Anything else still calling `TBrovanSrv::New` with those literals needs a look, so no copy is left behind.

A test should pin down three cases. A fresh database gets the table created and holds exactly the requested rows afterwards. A second run with a matching count leaves the data untouched and does not truncate. A table with a wrong count is refilled to the exact number. The test should also show that a failing CREATE or INSERT makes the helper return false, so that `prepare` reports failure and the fixtures return an empty pointer instead of timing a broken table.